`ByteSource::openAgain` reopens a file source by its path. Today it succeeds when another file has been renamed into that path, as long as the new file is large enough. A second reader then quietly reads bytes that the first opening never held. It should fail in that case, as it already does when the file is gone or too short.

Right now `openAgain` calls `openFile(other.path_.c_str())`. It refuses only if `other` is itself or unsized, the path is empty, the open fails, or the reopened size is smaller than `other.base_` plus `other.size_`. Nothing checks that the path still names the file `other.file_` holds open. If a file of the same length is renamed over it, the size test passes and the source opens. The reader that reads points on the lent thread would then take points from the wrong file.

I'll compare the new handle with the old one through `sameOpenFile(file_, other.file_)`, which probably compares device and inode. On a mismatch it calls `close()` and returns false, the same path as a missing file. Comparing contents would cost a full read. Comparing timestamps misses a rename of a file with the same timestamps. The test in `OpenedAgainAlike` writes "g" with exactly `sources.bytes`, renames it over "f", and expects `openAgain` to return false. Using equal length makes sure the size check cannot be the thing that rejects it.